When writePlaylist replaces an existing playlist file, the replacement should keep the old file's owner, group and permission bits rather than taking those of the process writing it. This matters when root rewrites a playlist that belongs to another user, who should still own it and keep access afterwards.

The existing tests only pin down that the file ends up holding exactly the formatted bytes, and that an empty list empties it. Nothing checks metadata. If writePlaylist writes a temporary file and renames it over the target, which is probably the case, the new inode belongs to the writer and carries its default mode. A root process would then silently take over a user's playlist. To prevent that, I want the writer to stat the existing target and apply its uid, gid and mode to the replacement before swapping it in. That is better than rewriting the target in place, which would give up the all-or-nothing replacement. Only root can chown to an arbitrary owner, so the chown is a best-effort step. When the writer is not allowed to change ownership, I'd expect the write to still succeed, but that code path still needs a look.

The test is written to match. It skips unless geteuid() is 0. It creates a file containing "old\r\n", hands it to uid 12345 and gid 23456, and sets its mode to 0640. It then rewrites the file with one entry and asserts that the uid, the gid and st_mode & 07777 all survive. Masking with 07777 also covers the setuid, setgid and sticky bits, not just the rwx bits.